When a bill or in/out type window closes, the record locks it took are not reliably given back. If the login changed while the window was open, the locks of the user who opened it stay behind. If releasing fails, nobody is told. Stale locks then block that record for everyone.

Today ReleaseUserRecordLocks reads GetPropsString() at release time. It passes that string to the mutex's GetTaskIdByUserInfo and BatchCommitTask, and it ignores what BatchCommitTask returns. The mutex ignores the props string too and matches only the session's current user. So if someone else is logged in by the time the window terminates, that user's locks are searched instead of the opener's, and the opener's stay held.

I'll make the caller pass the props string explicitly. Each class captures GetPropsString() on its first Show, while the opener is still the one logged in. The mutex then reads "UserID=" from that string and falls back to the session user when the string names none. A false result from BatchCommitTask now raises an error numbered vbObjectError + 513.

Because of that, ReportTerminatorError goes from this header. The destructors of SettlementBill, OtherBill and clsRPInOutType call TerminateQuietly instead, which probably lives in the shared frame; its reporting still needs a look. A new bill saved but never loaded also has m_lBillID at 0, so in SettlementBill and OtherBill I'll take the id from GetBillInterID.

Tests should cover two cases. A lock taken by user A must be released after switching to user B. A failed batch commit must raise the new error.